The text frame properties page keeps its "auto spacing" choice in process-wide state. When it falls back to a default character spacing, it reads a shared default character style that the text tool overwrites as the caret moves. With more than one document open, a choice made in one window leaks into another. The fallback spacing can also depend on whichever character the caret last sat next to. The page should take the auto-spacing choice from its document's tool options and the default character spacing from the application settings, so each document behaves the same way every time.

Today `CTextFramePage` binds the IDC_FRAME_AUTO_SPACING checkbox to `AutoSpacingOption`, a shared value, and uses it to enable or disable the char-spacing and auto-kerning controls. In `RefreshSpacing`, when auto spacing is on and the font does not space itself (no TrueType face and `FindATMFont` is not 0), it sets `autoKerning` to 1. It takes `charSpacing` from `CCharacter::DefaultStyle.charSpacing`, scaled by 100 and rounded. That style is a global that the text tool rewrites: `SyncFromCaret` copies the caret character's style into it, and `ResetCurrentValues` fills it from settings. The dialog's result therefore depends on hidden editing state.

The text tool is already moving this state into a per-mode `current` value seeded from `Settings().Lettering()`. Options such as `SpacingDisplayMode` are moving into `Options().Text`, and the arc dialog's statics are becoming members. I'll follow the same direction. When `Attach` runs I'll look up the document's kept tool options through `CSignDocTemplate::OptionsOf(d)` and point `options` at their text section, but only if nothing was supplied already, so a caller can still pass its own. I'll read `CharSpacing` from `CSignDocTemplate::SettingsOf(d)` into a member `defaultCharSpacing`, and `RefreshSpacing` will use that instead of the global style. The shared flag becomes an accessor, `AutoSpacingOption()`, which has to return something `DDX_Check` can write through. I won't read the tool's `current` style, because the page would then depend on the text mode being live. The settings value is what `ResetCurrentValues` used to put into the style anyway.

There are edge cases to handle. Both lookups happen before the `f == nullptr` early return, so an empty attach still gets options. If `OptionsOf` returns null, `options` stays null, and `AutoSpacingOption()` then needs a fallback; I still need to check how that accessor handles it. If `SettingsOf` returns null, `defaultCharSpacing` keeps its initial value, which should be a sensible default. One behaviour does change: the spacing no longer follows the caret character's style. The `CCharacter.h` include becomes unneeded, and the page needs `AppSettings.h` and `CSignDocTemplate.h`.

Tests should pin down three things. Toggling auto spacing on one document's page leaves another document's page unchanged. With a non-self-spacing font, `RefreshSpacing` yields `autoKerning` 1 and `charSpacing` equal to the document settings' `CharSpacing` times 100, rounded, regardless of caret position. A null frame or missing options leaves the page working.